Once "Alle Senden" (resend all failed mails) starts, nothing can end it early. Stop is only enabled while the service is active, so it does nothing for a run started by hand. Exiting during a run fails with "ZUB ist zur Zeit beschäftigt". A long run therefore holds the user hostage. I want Stop, and a separate "Alle Senden abbrechen" command, to end the run after the mail in hand. The summary should then say how many mails were left untried. Closing ZUB during a run should ask first, let the current mail finish, and then exit.

Today resendAllFailed sets resendRun, fills resendQueue from the failed folder and returns. resendNextQueued pops IDs until the queue is empty and then emits a bare resendFinished. StopProcessing only stops Timer1 and marks the service inactive, so it never touches the queue. stopForExit clears the queue but always calls delivery.abort(), which cuts the mail in hand short. That suits a termination signal, but it is wrong for a user who asked to exit politely.

I'll track the run with a sendAll flag and a notTried count that stays at -1 while the run continues. sendAllRunning() is then simply sendAll with notTried below zero. stopSendAll records how many IDs are left, clears the queue and emits sendAllRunningChanged(false). The mail already in hand then files normally, and resendNextQueued finds the queue empty and finishes. At that point it reports stopped/notTried through resendFinished and resets both fields. resendNextQueued must not emit the running-changed signal a second time if stopSendAll already did, which is why it checks sendAllRunning() before clearing sendAll. I prefer this to aborting delivery, because stopping mid-transfer could leave a mail whose delivery is unclear. StopProcessing and stopForExit both call stopSendAll. stopForExit gains a cutShort parameter that defaults to true, so requestTermination keeps aborting while queryUnload can pass false.

Elsewhere, the window connects sendAllRunningChanged to updateStopCommands, so that Stop and the new menu entry are enabled while a run is going. SendAllSummary uses the new arguments to print "Alle Senden abgebrochen: … nicht versucht". queryUnload asks its own question and then waits until the dispatcher is idle before closing. A test should start a run over six failed mails and press Stop. Stop goes through StopProcessing even though the service is inactive. The test then expects 1 sent, 0 failed, 5 untried. A second run closed via the prompt should unload with 4 mails still in the failed folder.